The recompression API breaks the project's naming convention. RecompressSummary, RecompressFileResult and RecompressOptions use capitalised member names (Resources, Refused, DryRun, KeepPrevious, and so on), while newer code such as the command-line option structs uses lowerCamelCase (level, dryRun, threads). The testing hook is also named like a normal option, so nothing warns a caller that it exists only for tests. These members should follow the lowerCamelCase convention, and the hook's name should make its test-only purpose plain. Behaviour must not change, and the tests should keep checking exactly what they check today.

The recompression header defines three plain structs. RecompressSummary counts resources, compressed and newly compressed entries. RecompressFileResult records the file, whether it was refused and why, whether it changed, its sizes before and after, and a summary. RecompressOptions holds the level, a dry-run flag, a thread count, the KeepPrevious backup callback and a BeforeCheck hook that can damage the bytes before the read-back check. All of these members are capitalised. The command-line side already uses lowerCamelCase for its own options (options.level, options.dryRun, options.threads), and runRecompress copies those fields one by one into the capitalised ones. The two styles sit next to each other in the same function, which shows the inconsistency clearly.

I am renaming every member of these structs to lowerCamelCase. BeforeCheck is different from the others because it is not a real option. Its doc comment already calls it a test seam, but at a call site such as `tampered.BeforeCheck = ...` nothing says so. I am renaming it to beforeCheckForTesting, so any use outside tests looks wrong when someone reads it. I considered moving the seam out of the public options into a separate testing-only struct or overload. That would change recompressFile's signature and how the tests drive it, which is more than this cleanup needs. A descriptive name is enough.

This is purely mechanical, so behaviour must stay the same. recompressPackage still skips the compressed directory, counts into summary.resources, and only replaces data when the packed form is smaller. recompressFile still refuses with "would not read back identically: ..." and still checks the file stamp after keepPrevious and before the replace. The doc comment on recompressFile refers to KeepPrevious and Refused by name, so it needs the new spellings as well. In runRecompress, the backup option's None member also appears in the capitalised form None. That belongs to the backup options type, and whether its rename is part of this sweep still needs a look.

There are other places to update. The implementation file uses these members throughout recompressPackage and recompressFile, and the CLI's progress lambda prints result.File, Reason, BytesBefore, BytesAfter and Changed. The test for the command line reads store.generations(kept).front().File. That is a member of the backup store's generation type, not of these structs, so this test line changes only if that type is renamed in the same sweep. The compiler will report any place I miss, since the old names will no longer exist. Anything that reaches these members through templates or macros would also fail to build rather than silently misbehave.

In the tests, every assertion keeps its meaning and only the names change. The summary test still expects 5 resources, 3 compressed and 2 newly compressed at levels 1, 6 and 9. The dry run still must not touch the file, and it must report that the file changed and shrank. The tampered hook must still produce a refusal containing "would not read back identically". The racing hook must still trigger "changed on disk" and leave only one file in the folder. A throwing keepPrevious must still stop the replace, and its message must appear in the reason. The pool test still checks order, changed-and-not-refused, and smaller files.

No new test is needed, because the existing ones already cover every renamed member through real behaviour. Their passing unchanged, apart from the spelling, is the evidence that the rename altered nothing. The one thing worth confirming is that the seam is only ever set from tests after the rename.